A design file saved in a legacy code page such as GBK, as many Chinese editors do, loads without complaint today, and its Chinese texts silently come out as "?" on the sheet. Such a file should be refused with a message naming the first line that holds a bad byte. The header describing the design-file format should say so.

The header comment documents the design text format: NAME=value lines, the option groups, skipped lines, the value taken as everything after the first '=' with only a trailing CR dropped, and the cal.NAME lines. It says nothing about encoding. Yet ParseDesignText already drops a leading UTF-8 byte-order mark. It is about to check the rest with FirstInvalidUtf8 and return an error carrying the line of the first bad byte, so the documented contract has to mention both the mark and the refusal. Refusing seems better than guessing a code page and converting, because a wrong guess would corrupt the texts just as quietly.

I only add a sentence about the mark and the refusal after the one about the value, and leave the calibration note's meaning unchanged. A test should pin down that a BOM is skipped and that a GBK byte on line 3 reports line 3. It should also check that pure-ASCII files still parse.